Showing a folder reads its directory twice: once for its regular files and once for its sub-folders. Each reading costs a full pass over every entry, with a statx call for every link or DT_UNKNOWN entry. On a large folder, and worse where each reading is a round trip (a network mount, say), this doubles the wait both for a page and for the window's folder view. I want one reading of a folder to give both its files and its sub-folders, with results exactly as the two separate readings give today, errors and identity included.

Today readFolder takes a wanted d_type and a wanted mode, DT_REG with S_IFREG or DT_DIR with S_IFDIR, and returns one FolderListing. For each entry it decides a single yes or no. A plain entry counts when its d_type matches. A link or a DT_UNKNOWN entry is checked with statx against the wanted mode. Inside a walk (linksWithin set), a link is judged by placeOfLink: Folder means it counts only as a sub-folder, Elsewhere means it counts only as a file, and Below means its target is checked. regularFiles and subFolders each call readFolder, so anyone who wants both opens and scans the directory twice.

The yes/no logic is the cause. It is tied to one kind at a time. To fill two lists in one pass, each entry has to get a type rather than a verdict. I will change the statx helper so it returns the S_IFMT bits of the target, or 0 when statx fails, instead of comparing against a mode. Each entry then gets one of three types: S_IFREG, S_IFDIR or 0. DT_REG and DT_DIR map to the first two and anything else starts as 0. A link in a walk gets its type from placeOfLink: Folder gives S_IFDIR, Elsewhere gives S_IFREG, and Below takes the target's type. Any other link, or a DT_UNKNOWN entry, takes the followed target's type. The entry then goes into the files list or the folders list, but only if that list is wanted. Two bools, wantFiles and wantFolders, let regularFiles and subFolders keep their single-list cost while a new entries() fills both. The result type pairs two FolderListings so that each half is exactly what the old call gave.

I could instead keep the old function and have entries() call it twice. That would save nothing. I could also collect every entry with its type and split the lists afterwards. That would hold entries whose kind nobody asked for when only one list is wanted. Checking which list is wanted at the point of appending avoids both problems. The DT_UNKNOWN link probe is unchanged, and a failed statx still drops the entry, as before, because 0 matches neither kind.

I need to keep each half equal to the old single reading, including on failure. An openDir failure sets errno on both halves. fstat identity goes to both. A readdir error is held in a local, then copied to both halves after closedir, and both lists lose their names when it is nonzero, as the single listing did. Links go into the links list of whichever half took the name.

Beyond this file, FileSystem gains a virtual entries() whose default joins regularFiles and subFolders, so fakes keep working unchanged. The page builder can use entries() when it needs to list sub-folders itself. ListFolderFiles needs an overload that takes a ready listing, and sub-folders get sorted from the listing already read. The window's session can read once on a worker thread and keep the files for the refresh that follows.

Tests should run regularFiles, subFolders and entries on the same tree and compare. The tree should hold plain files and folders, links to each, a broken link, DT_UNKNOWN entries, and, in a walk, links that point inside, outside and to an ancestor folder. Tests should also check that a readdir error clears names and sets error in both halves, that the identity appears in both, and that the links lists are assigned to the right half.